The screenshot walkthrough of the processing program covers the start screen and dialogs, but it never captures the main window's own panels. These are the decimal-places panel, the peak-table recalculation panels (normal conditions and formula), the points export panel, and markup editing on a reopened chromatogram. Layout regressions in them go unnoticed. Each one should get a captured check.

Today processingProgram walks a set of windows. It shows each one, calls check, hides it and pumps events, then returns. The main window's panels are only reached through menu actions, so they are never drawn in the run. The panels are Panel12 for decimals, Panel13 for normal conditions and formula, and Panel11 for export. Markup editing also needs an opened chromatogram and a toolbar button press, so that path is untested as well.

I want the run to behave as a user would, so I fire the real QAction for each panel rather than calling show on it directly. I drive the steps from a small table of action, panel and tag, because the four panel checks are the same apart from those values. I call processEvents before each check. After each of the four table checks I hide the panel so it does not bleed into the next capture. Panel13 serves both recalculations, which is why it is hidden and then reopened. For markup I queue series[0] with dialogs.expectOpenOne, call OpenChromatogramDialog, and click SpeedButton13. That button's purpose should be confirmed as the one that enters markup editing. The new includes are QAction, QFrame and QToolButton. Each check passes main.get() under "vk7t" with a distinct name, so each panel gets its own pinned reference.